The contact list's "网络电话" tool goes through a table of optional main-window hooks. When nothing fills the internetPhone hook, the tool only says that the window is not installed, even though the phone window is part of the program. The main window's export-contacts command also depends on an entry that this file fills. The phone tool should open the phone window directly, and this file should stop feeding the main window's command hook table, which is going away.

Today RegisterContactToolHooks gives list.internetPhone, when it is unset, a lambda. That lambda calls TForm1::Windows().internetPhone(number) if that hook is set, and otherwise shows MsgBox with NotInstalledText. The function also fills TForm1::Windows().exportContacts with a lambda that builds a modal Tselectgroupform in mode "outdatacontact" for main->ContactListsForm, with main as its parent. The main window is replacing CommandWindows and Windows() with member functions such as OpenContactExport, so both of these uses must go. I'll include sending/phonewindow.h and have the fallback call OpenPhoneWindow(number) directly. The indirection only existed so the list could run without the phone part. A caller that has already set list.internetPhone keeps its own hook, because of the existing "if (!list.internetPhone)" check.

The export dialog has to move into TForm1's OpenContactExport. I need to check that it still uses ContactListsForm as the source and runs modally. The QPointer null check goes away, since a member function runs on a live window. A test should pin down that the phone tool with an unset hook opens the phone window for the given number and never shows the not-installed message. It should also check that a hook set beforehand is left unchanged.